The current-quality check is one long function. It computes the heading, the cell distances, the side-lobe, SNR, echo-spike, correlation and velocity-variation flags, and then the output velocities, all in a single body. That makes it hard to read, review or test one stage without the others. Other parts of the code base are being split the same way. I want each stage to be a separate, named unit that the main routine calls in order. The flags, velocities, distances and quality codes for any input and settings must not change, and the flag loops must still vectorize.

Today qualityControl does everything in one place. It reads the geometry and updates the thread-local Conversions, then builds the beam mask and the compass-corrected heading. It clears the flags and seeds out.velocity from the input. After that it computes the vertical cell distances inline from the slant angle, cell size and blanking distance. It dispatches the side-lobe test, zeroes in.noise, and runs the SNR loop. It then runs the echo-spike and low-correlation loops, each inside its own if block. Finally it calls velocityVariation, converts to ENU when the stored system is not ENU, writes speed, direction, the velocities and distances, and sets the quality codes. Side lobes and velocity variation already live in their own functions. The other stages are open-coded, and that is why the body is so long.

I will move each open-coded stage into a free function taking only what it reads and writes. cellDistances fills the distance array. lowSnr, echoSpikes and lowCorrelation take the settings, the const input, the mask, the cell and beam counts and the flags. writeVelocities takes the input, the distances, the counts, the flags as const, the result and the Conversions. qualityControl keeps the numbered step comments and becomes a sequence of calls, so the order of the stages stays exactly as it is. The "OR in a flag or nothing, without branches" note applies to all the flag loops, so it moves to file scope instead of sitting under step 6.

I am not folding the on/off checks into the helpers. For echo spikes and low correlation, the settings test stays at the call site. This keeps the helpers as plain loops and leaves the decision visible in the main routine, matching how sideLobeRejection and velocityVariationRejection are already handled. The SNR stage is the exception. Its on/off state is folded into the per-beam check inside the loop rather than skipping the loop, so lowSnr is called unconditionally. It also needs the result as well as the flags, so it takes both.

A few details need care. The stored coordinate system is only used for the ENU decision, so I read g_dataInfo.coordSystem inside writeVelocities and drop the local from qualityControl. The orientation there uses in.heading, pitch and roll as before. correctedHeading stays in qualityControl for the later steps that use it. qualityControl still takes the input non-const because of the noise memset, but every new helper that takes it takes it as const, which documents that only step 5 mutates it. The echo-spike bounds stay at c from 2 up to but not including n minus 3, with the threshold divided by kDbPerCount. The correlation comparison stays a strict less-than against lowCorrThreshold, and the masked-beam skip stays as a continue at the beam level.

The distance array is still zero-initialised at kMaxCells in the caller and filled only for the first n cells. Cells beyond n keep zero, as now. If the helpers are not inlined, the compiler may handle the loop bodies differently. The flag loops should still vectorize because their shape is unchanged, but it is worth checking the optimised build. The new functions probably should not be visible outside this file, so I will check whether the file's other helpers sit in an anonymous namespace or are declared static, and do the same. Nothing outside should need to change, since the public entry point keeps its signature.

A test should run qualityControl on fixed ensembles and compare against results captured before the split. It should turn each rejection setting on and off, including lowCorrRejection with a nonzero value other than 1, and cover both side-lobe references, beam selection with a partial mask, and stored systems both ENU and not ENU. The beam and cell flags, velocities with the invalid marker, distances and quality codes should all match exactly. It should also cover a small cell count, where the echo-spike range is empty.